There is no way in the setup dialog's General page to control whether details are read from photos when they are added. Users should get a checkbox there to turn this on or off. It should be saved like the other general options and show its current state when the page opens.

SetupDialog::Connect wires each general checkbox to a SetupSession setter through the `toggle` helper, for example btRunGuide to SetRunGuide. ShowGeneral then sets each box's checked state from the working settings `w`. A new option has to follow the same path. That means a checkbox built in BuildGeneralPage, a toggle connection calling a new SetupSession::SetReadPhotoDetails, and a setChecked from w.ReadPhotoDetails in ShowGeneral. The field and setter bodies live elsewhere and still need a look. I need to confirm they persist the value and that a ReadPhotoDetails member exists on the settings struct.

In the grid, the row stretch is at row 6. The new box goes on row 6 spanning four columns, so the stretch moves to row 7 to keep the spacer below the controls. A test should check that toggling btReadDetails reaches the session setter. It should also check that reopening the page reflects the stored value, covering both a true and a false setting.